Requests to the gateway can hang indefinitely on a server that keeps answering too slowly. Add a whole-request time limit, configurable in the settings file. When a request ends without a gateway answer, the user gets an empty message today; they should see which limit cut it off.

Today Configure copies only the connect timeout, transfer timeout and download cap from ReadTransferLimits into VGW. A server that trickles bytes can keep a token request going for as long as it likes. The settings reader now takes a REQUEST_TIMEOUT, so Configure must also set VGW.RequestTimeoutSec. The header comment should list the new key and point to TTransferLimits. Separately, GetLastMessage just returns VGW.GetLastMessage(). When the transport aborts (too slow, request timeout), the gateway message is empty, so VGW_GetAuthPassToken leaves AErrorMessage blank.

I'll move GetLastMessage out of the header. It returns the gateway message when that is non-empty, or when ErrorCode() is wieNone. Otherwise it falls back to VGW.TransportErrorText() with a period added, and returns empty if that text is empty too. The token path should call this wrapper rather than VGW directly. I'm not changing how the gateway text is built. Tests should check that a slow or stalled server ends under the bound that fits, within a little more than that bound, and that the message names that limit.